Editing a menu without sending its parent is supposed to leave the menu where it is. Today such an update, for example a rename or a sort change, is treated as a move to the top. The menu is detached from its parent, its level is reset, and the levels of its descendants follow.

An update that does not carry "parentId" should keep the stored parent and level. An update that sends "parentId" 0 should still move the menu to the top. This matters because partial edits silently rearrange the menu tree and change what operators see.

Right now SetLevel checks for a loop and derives the level from record.ParentId on every write. When "parentId" is absent from an update, the bound ParentId is 0, so the menu gets a top-level level. Then the action passes that same parent_id of 0 to SettleTree, which forces parent_id to 0 in the table, because the ordinary update leaves a zero parent out. From the bound entity alone I cannot tell "absent" from "explicitly 0", and that is the root of the problem.

The request values are what know which fields were posted. I want them carried into the service as an admin::Given, and the generic admin Save should hand svc::Given(values) through. Then SetLevel can tell the two cases apart. For an update (Id > 0) without "parentId", it zeroes both ParentId and Level so the update omits them and the stored values stay. Otherwise it behaves as before. The forced move to the top belongs beside this, as an after_update hook that runs only when ParentId is 0 and "parentId" was given. Its where clause "parent_id <> 0" avoids a pointless write.

I could keep the top move in the action's lambda and inspect the request there. But then a direct call to the service's Save would still be wrong, and the service is where the meaning of "parentId" is documented. So SettleTree shrinks to re-levelling descendants from the menu's stored level. The action stops capturing parent_id, though it keeps its early loop check. A parent_id of 0 from an absent field passes that check, because a move to the top never loops. Every before_write hook now takes the Given, so the operator's PrepareWrite signature changes too. Service Save gets a default empty Given, which means a direct caller updating without it keeps the parent. I still need to look over the existing callers to confirm none relied on the old behaviour.

New menus (Id 0) still take the normal path, so a new menu without "parentId" lands at the top. Tests should cover four updates. One without "parentId" must leave parent and level untouched and must not touch descendants. One with "parentId" 0 must store parent 0, level 1, and re-level descendants. One with a real parent must give that parent's level plus 1. One with a parent inside the menu's own subtree must still be refused.